Some of our UI tests open real windows on the shared desktop display and drive them with clicks and keys. Other tests never touch the screen. Today nothing in their names tells the two kinds apart. That means we cannot pick out the display-bound tests with a gtest filter, whether to run them on their own, run them one at a time, or leave them out on a machine without a usable display. Every suite whose tests put a window on the desktop should carry one shared, recognisable marker in its name, so a single filter can select or exclude exactly those tests.

In this file every test builds a `PanelOnDesktop` and clicks or types into the real panel. That covers the parameterised `PresetsPanelGestures` cases and the plain `PresetsPanel` tests for save-then-close, single-click selection and scrolled rows. Yet their suite names look just like those of tests that run purely in memory, so a filter on the suite name cannot separate them. The same pattern shows up in the MIDI mapping table tests, the presets bottom bar tests and the settings panel tests. For consistency I rename all of them to end in `OnDesktop`. The standalone settings fixture also gains a display lock, because the program's own window sits on the shared display just like the test windows.

I could split these tests into their own binary, or have each one skip itself when no display is present. A separate binary means build changes and moving helpers around. Skipping hides the tests instead of letting the runner decide. A name suffix costs nothing, and gtest's positive and negative filters already understand it.

The parameterised suite has to be renamed in three places that must agree: the fixture class, the `INSTANTIATE_TEST_SUITE_P` call and the `TEST_P`. The `Gestures` instantiation prefix and the lambda that names each case stay as they are, so each case name becomes `Gestures/PresetsPanelGesturesOnDesktop.ReportsWhatTheUserDid/<case>`. The plain `TEST`s move to `PresetsPanelOnDesktop`. Any other test in this file that still uses `PresetsPanel` without a desktop panel needs a look, to decide whether it keeps the old name. CI scripts or filters that mention the old suite names probably need updating too. As a check, running with a filter of `*OnDesktop*` should pick up every renamed test. The matching negative filter should leave only tests that never open a window.